Choosing a file from the File menu's recent-files list can crash the application. The handler for that choice often reorders the list at once, while the chosen entry is still sending its signal. Choosing a recent file must work, and the list must update correctly afterwards.

Right now, SetRecentFiles calls qDeleteAll on m_recentActions and then rebuilds the entries. That is fine when the list is refreshed from outside. It is not fine in the usual case. When the user picks an entry, its triggered signal leads to RecentFileChosen. The receiver probably moves that file to the top and calls SetRecentFiles again. That call deletes the very QAction whose signal is still being delivered. Anything after that point touches a dead object. Clearing m_recentActions does not help, because the sender is still on the stack.

The fix is to take each old action out of m_fileMenu now and then call deleteLater on it. The menu changes at once, and the memory goes away only after control returns to the event loop. I keep the placeholder handling as it is.

The test connects to RecentFileChosen and rebuilds the list when index 1 is chosen. It then triggers action 57617 and flushes DeferredDelete events. After that it checks that 57616 and 57617 have the new texts. Emptying the list must still bring back the original menu.